The Qt file dialog test, like its sibling test files, wraps every string literal in QStringLiteral. This is noisy and hard to read. The tests should use plain string literals wherever QString converts them implicitly, so the suite reads consistently and stays easy to maintain.

This test builds a platform::OpenRequest with message and acceptLabel wrapped in QStringLiteral. It also looks up the "fileNameEdit" QLineEdit and sets its text with QStringLiteral. The same cleanup is going across the other test files: the portal test, the logind inhibitor test and the request bus test are all dropping QStringLiteral, and the request bus test fromLatin1 too, in favour of bare literals. So the build probably allows implicit const char* to QString conversion, and this file should follow the same style.

Plain literals work for assignment to QString members, for QLineEdit::setText, and for findChild, which takes a name as a QString or string view. Because the literal content stays the same, the expected QStringList of "a.txt" and "sub" is unchanged. The quoted, space-separated file name text must keep its escaped quotes exactly. No behaviour changes, so the existing assertions already cover this, and a successful build plus a passing run is enough.